Exporting a packet directory commits the reply packet (a sync) once for every packet read, and with a large directory that costs more than the conversion. Packets that export cleanly should instead be deleted together once a batch of them is safely on the disk. This must not weaken recovery: a run killed before the commit must leave the packets to be exported again. A failed commit must still make each affected packet resume at its own first message that did not reach the disk, never at another packet's. The fault and kill sweeps should cover a packet directory too.

Today each held message records its source position, and a failed commit_export keeps only the first lost one in g_lost. take_lost_message hands that single position back and clears it. dispose_packet commits, then takes the lost message and moves the packet's resume point back to it. This works because each packet is committed and disposed before the next one is read, so "the first lost message" always belongs to the packet being disposed. Once several packets share one commit, a single slot no longer works. The first lost message could come from an earlier packet and would wrongly rewind a later packet. Every packet after the first would also lose its own resume point.

So I give each packet of a batch a number from a running counter, which next_export_packet advances. I store the current number in every Held entry. On a failed commit I keep the first lost source of each packet number, skipping sources with a negative offset. A new overload, take_lost_message(long), pulls out and erases only that packet's entry. The old take_lost_message stays for callers outside a batch. It returns the front entry, which is the first lost message overall because entries go in in held order, and it clears the rest. dispose_packet gets an optional batch number, defaulting to -1, to choose between the two. The directory scan collects packets whose outcome is Exported and disposes of them all once the batch reaches its size limit or the scan ends. Any other outcome flushes the batch first and disposes of that packet alone, so the order is kept.

The tests should add a three-packet directory to both sweeps. With any write failing, each packet must resume at its own first lost message. With a kill at any write, nothing may be lost, and packets not yet committed must remain to be exported again.